Quitting the window loses most of what the user set up. On the next start the inputs come back only as far as karnoth.ini holds them. The typed start year, the five real-town inputs, the check boxes, the planner's settings (target year and per cent, costs, owned-share step), and the sensitivity and uncertainty views' year, delta, ranges, replicates, seed and options all come back at their defaults. Every input and setting should return exactly as it was left, typed-but-unticked ranges included. karnoth.ini must stay byte-for-byte untouched when no value it holds changed. A broken session file should show a notice and change nothing.

Today a fresh window restores what karnoth.ini and the settings file give it. karnoth.ini only knows a fixed set of numbers, so whatever the user typed elsewhere is gone after a close. That includes txtStart as typed, txtImmigrants through txtOperations, chkLog, the PlanSettings, and the analyses' controls. The cause is simple: nothing outside karnoth.ini and the settings file outlives the process. The window's own state needs somewhere to live.

karnoth.ini is the obvious place to widen, but I'd rather leave it alone. Older tools read its fixed line layout, and it can't hold texts exactly as typed, ranges, or the planner's optional step. The scenario format already describes inputs, killed records and planner, and it is being extended with sensitivity, uncertainty and ownedShareStep. So I'll store the session as a scenario document named karnoth-session.json, read at start-up and written on close. Reusing parseScenario gives me its validation and its File Fault messages for free. Its header comment says older programs ignore the two new keys, so the file stays forward-tolerant.

The main edge cases come down to what exactly comes back. A range whose low text is typed but whose vary box is not ticked must come back with the text and an unticked box. So the ranges store "varied" separately from low and high, as strings exactly as typed. Doubles like 0.05 for the year-to-year sd and 20 for the delta have to round-trip. karnoth.ini must not be rewritten when the session touched none of its values. I'll compare bytes before and after, using an ini with odd padding and CRLF line endings. That catches a writer that reformats a file it merely reread. After a restore the window must not count as modified, since loading the session is not a user edit.

A malformed session file is the other side. It should surface in the notice line and leave the form at its defaults. Such a file might have a text given as a number, or be truncated JSON. For the first, the notice should start with the file name and the faulting field, e.g. `karnoth-session.json: inputs "txtStart"`. The form should show txtStart at 2005 with no faults and no plan settings. The command-line mode needs the same behaviour: a "not JSON" notice, no errors. A --close there must keep whatever only the window sets, such as planner and sensitivity entries, rather than dropping them because the headless run never built those views.

Other things also need updating. The scenario parser and writer need the new optional fields. SensitivityView and UncertaintyView probably need to pick up the window's remembered settings on construction and report changes back. The close path needs to write the session without touching karnoth.ini unnecessarily. The test helpers want a small bytesOf reader next to pixelsOf and linesOf, returning an empty array when the file won't open.

The GUI test should do the whole round trip in one scope. It sets inputs through applyControlValues and plan settings through setPlanSettings, adjusts both views through their boxes and the ranges, then closes. Next it checks the ini bytes are unchanged. Then it starts again and compares every control's setting, the PlanSettings, each view box, the vary/low/high texts, an empty notice line and an unmodified window. A second test writes a session with txtStart as the number 2026 and pins the notice text prefix, its visibility, the unchanged default start year, no faults and no plan settings.